When a settled waybill is opened again, the settlement screen shows the shares and total exactly as they were stored. It ignores rate changes made since then and a driver that was changed on the waybill, so the ledger keeps crediting the old driver without anyone noticing. Separately, two seats can settle the same waybill at once, or save over a voucher that another seat has deleted or re-posted in the meantime. The screen should recompute the figures from today's rates and driver, tell the clerk what changed, and refuse a save based on an out-of-date view.

Today `Settlement::stored` fills the edit screen with the stored figures, the voucher date and description, and the voucher number when a `tbl_Sanad` row exists. `settle` checks that the total matches its charges and shares and that the split adds up, then keeps the voucher number and writes a fresh set of ledger rows. Nothing records what the screen saw when it opened. So whether the waybill already has a voucher is decided from stale state, and a second seat can overwrite or duplicate the first seat's work.

I'll have `stored` take a `VoucherSeen` from `Posting::look` and carry it on `SettlementInput::seen`, which is empty for a waybill not yet settled. The comparison has to happen inside the save, on the locked waybill row. Checking before the transaction would leave the same race open. If another seat settled the waybill, the save is refused with `settledMeanwhileMessage`. If the voucher was deleted or re-posted, it is refused with the posting's changed-meanwhile message, and nothing is written in either case. In `readVoucher` the lock should come from the dialect's `lockRows` rather than a Postgres-only `FOR UPDATE`.

For reopening, `SettlementCalc::review` recomputes the figures from the stored charges and split with current rates. I keep the split as stored rather than rescaling it. The clerk has to decide how the extra amount is paid, and a split that no longer adds up already fails `canConfirm`, so the review adds a line asking the clerk to make the received amounts equal the new total. `stored` also needs to read which driver the ledger credits now, from the `tbl_Moein` driver row, alongside the driver the waybill names now. The driver change is only named when a credited driver exists (id not 0) and differs from the waybill's driver. When nothing changed, the review's change text is empty.

Tests should cover these cases:
- **Nothing changed:** the review gives empty text.
- **Garage percent changed:** the review names the garage share and the total, each with old and new figures.
- **Driver changed:** the review adds the driver line and the new driver share.
- **Split:** it stays as stored in every case.
- **Stale `seen` after a re-post:** the save is refused, and passes once `seen` is refreshed.

A step hook called with "checked", before the transaction begins, lets a test settle from another seat at exactly that moment.